When a workstation dies hard, for example when it is killed or loses power while a critical window is open, its semaphore stays taken. Its session also stays open. Every other workstation is then refused that window with the "other windows" error until someone releases it by hand, and nothing in the semaphores or open-sessions screens tells which holders are actually gone. The wanted outcome has three parts. A dead workstation's critical-window semaphore should be taken over on a later try, with an anomaly row saying why. Both screens should show whether each row's workstation is still connected. Each screen should be able to select only the orphaned rows, for release or closing.

Today the check for a critical window counts any taken semaphore on a linked window, or on the window itself under special watch, as blocking. A row in SEMAFORIF with OCCUPATO=1 blocks for as long as it exists, whether or not the process that set it is alive. A workstation killed with SIGKILL never runs its release path, so its row blocks forever. Its MARTILOG session keeps DATACHIUSURA NULL in the same way. The only remedies are releasing everything from the semaphores screen or closing sessions one by one. Neither lets the operator tell a live holder from a dead one.

The core piece I need is a way to ask, for a set of semaphore IDs, whether each holder is still connected. The other side routes this through semaphoreHolders(), which returns an optional map, and through an installed holders hook. When that hook cannot answer, nothing changes: a blocked window stays blocked. I would rather fail closed than release a semaphore whose owner might still be working. For the same reason a missing entry defaults to "held", and window id 0 is skipped outright, because it stands for every untracked call and can never be attributed to one workstation. The release of orphaned blockers runs inside the critical-window check. It uses the same blocker query as the refusal, so it frees exactly what would have refused the user. The UPDATE of each released row and its anomaly INSERT go into one EXECUTE BLOCK, so a release never lands without the row that explains it.

I could instead sweep orphans on a timer or at login. Doing it on the next try keeps the behaviour local and needs no background work. The user who is blocked is the one who triggers recovery, and the cost is only a retry. The screens get a "Connessa" column with Sì, No or ? as the value, plus "Segna orfani" and "Segna orfane" buttons. The operator sees the state and selects only the dead rows. The actual release or close still goes through the existing "Libera semafori" and "Chiudi selezionate" paths, so the anomaly rows match a release done by hand.

On the test side, WorkstationProcess needs a killHard() that sends SIGKILL and waits for the process to finish. The workstation driver needs the sessions, close-orphan-sessions, semaphores and release-orphan-semaphores commands, which read the grid through its "Connessa" header.

The first test should check the negative case before the kill. While both workstations are alive, the second one is refused with SemaphoreTaken, both sessions read ":Sì", closing orphans marks nothing, and two sessions stay open. After the kill I retry "choose 1 3" every 100 ms for up to 20 s. Each try is either refused or succeeds, never some other message. Once it succeeds I check four things: FinestraX has OCCUPATO=0, exactly one non-"Semaforo occupato" anomaly row carries the orphan text for user 1, RecY holds its own semaphore, and only the dead session is marked and closed. I record the takeover time as a figure.

The second test uses a window that is not under special watch, so both workstations hold it. I check that nothing is orphaned while both live. After the kill I poll the screen until the dead ID reads ":No", with the highest ID listed first. The orphan release must select only the dead row, leave the living row taken, and write the ordinary "Libera semafori" anomaly under the releasing user.